Splitting source text into blocks is slower than it should be on long inputs, especially wrong ones where most lines land outside any block. For every line the splitter builds a fresh list of fresh token strings, then throws them away. Most of those lines are only counted and reported, so all that allocation is wasted. The splitter should handle such inputs without per-line allocation where it can. Block and body contents, line numbers, comment and whitespace handling, and the problems reported must stay exactly the same.

Right now `Tokenize` returns a new vector of new strings for every line. It appends characters one at a time into `current`, stops at `;`, and splits on whitespace. `SplitBlocks` wraps that result in a fresh `SourceLine` and then copies it, either into a new block's header or into the current block's body. Lines with a stray token outside any block only produce a problem message, and their tokens are discarded right after. So for a long wrong source nearly every allocation is pure churn.

My plan is to have `Tokenize` fill a caller-owned vector and reuse the slots already in it. It assigns each token from a start/end range of the line into existing strings, appends a new slot only when it needs more, and resizes down to the real count at the end. That way a single `SourceLine` held across loop iterations keeps its capacity. When a line goes into a body, I move it rather than copy it and then reset `line` to a fresh value, so the stored line is never changed later. The directive branch still copies `line` into the block header, which is fine because directives are few. I prefer this to a string_view tokenizer because `SourceLine` holds strings that the rest of the code probably depends on.

I have to keep the edge cases the same. That means runs of whitespace with no empty tokens, a `;` that ends the line even in the middle of a token, a trailing token with no whitespace after it, and a line that is only a comment giving no tokens and being skipped. A test should feed in mixed lines with tabs, repeated spaces, inline and whole-line comments, stray lines before any directive, and a line with fewer tokens after one with more. It should then check that every body and header has exactly the tokens and line numbers expected, with no stale tokens carried over.